When a layout holds a chart page and the chart file it names cannot be found on reopening, the page is kept as a placeholder. Saving the layout in that state should give the same page lines as saving it with the chart present. Today I am not confident it does. The job length and metre marks come from the object's drawn extent, and a chart page's patches under the title can reach below its record. The image case already has a regression test for this; chart pages need the same guarantee, so a missing chart file never quietly changes a job's length or marks.

The existing test, WriteThePageLinesTheirImageWrites, builds a source page and saves it. It then reopens the text twice: once with every image readable and once with "/img/gone.tif" unreadable. It requires that the page lines from both saves match, and that one of them ends with the case's expected text. For images, the placeholder's record stands for the image's repeat, and its block draws the image's bottom band and remarks, so a missing image does not shorten the page. The `opened` helper only supplies a `readImage` hook. Any chart reference in the text therefore has no way to load at all, and the test has never covered chart pages.

The risk with a chart page is that its drawn extent is not just its record's rectangle. The patches are laid out under the title using the gap, the column and row counts and the patch list. With tight enough dimensions they reach past the record's bottom. If the placeholder that replaces a missing chart only remembers the record's box, its block ends too early. The saved job length then comes out shorter, and a metre mark such as the one at 1 m can drop off. I need the placeholder's block for a chart page to cover the patches under the title, the way an image placeholder covers the bottom band and remarks.

I cannot get this from the chart file when the placeholder exists, because the file is missing by definition. The information has to come from what the saved layout text already carries about the chart page. Asking the user to relocate the file first is no answer, since saving a layout with a missing file should not alter it. Whatever other code needs adjusting for the placeholder to remember and draw the patch area still needs a look there. The test pins down only the outcome.

For the test, I extend `opened` with a `readChart` hook. It refuses paths not in `readable`, so a chart becomes a placeholder just as an image does. Otherwise it returns a fixed chart built by a small helper: one column, two rows, two present patches with the same display colour, assembled through `ColorChartFile::fromParts`. Using one helper for both the hook and the source object keeps the chart that is read back identical to the one the page was built with. That way the "whole" save is a fair reference.

The new case is a `kChartPage` object at y 900, 50 wide and 95 high, with a gap of 2, one column, two rows and the helper's patches. It is chosen so the patches under the title run past the record's bottom. The expected line end is ",LEFT,1 m", so the mark only appears if the patch area is counted. The readable set for the reference save gains "/charts/gone.xcd". The missing-file open still leaves only "/img/kept.tif" readable.

The loop's assertion that `Object(0)->kind` is `kMissingImage` stays. A missing chart is expected to become the same kind of placeholder. I rename the test to WriteThePageLinesOfTheirObject, rename `withImage` to `whole`, and reword the comment and failure messages to speak of "its file" rather than "the image". The existing image cases then read correctly alongside the chart case.